The simulator can only deliver clean input reports and clean unplugs, so the error paths of the host code go untested. Those paths handle failed reads and writes, short reports, stalls and the PC going to sleep. A user should be able to trigger these failures on a simulated device on demand. The link protocol description must then say what a handle can receive.

Today the header comment for the handle link lists the unasked messages as "in HEX" and "gone", and "gone" only means an unplug. The simulator is gaining a fault command in another file. Its read-error kind sends "rerr COUNT" to every open reading handle on the frame. Its short-read kind sets a per-frame counter, which probably turns into input reports shorter than the interface's report length. Its sleep kind ends the handles and unplugs the frame, then brings it back at the same path. So a handle can now receive two new lines, and "gone" has a second cause. Write errors reuse the existing "wd 0" reply, so the write line needs no new text.

I am only updating the protocol comment here. I'll document "ins HEX" for a report that arrived short, "rerr COUNT" meaning the next COUNT reads complete with an error, and "gone" for an unplug or the PC sleeping. The client side that parses these lines still needs a look so it handles them. A test should check that a reading handle gets "rerr" with the right count, and that a sleep delivers "gone".